When the dialog gives up waiting for a background worker (the initialisation thread or the certificate-verification thread), it puts that thread's identifier in the shared cancel set. If the worker later finishes on its own, its identifier stays there. Windows reuses thread identifiers, so an unrelated later worker that gets the same identifier is cancelled the moment it starts. Every worker should leave no trace in the cancel set once it ends, however it ends.

Today initThreadProc and verifyCertsThreadProc take ownership of the CWorkerJob, run init or verifyCerts inside a try block, and return. Nothing on their exit path touches job->shared->cancelSet. So an identifier the window placed there while giving up on a slow worker outlives that worker, and a new thread reusing the number is stopped at once. The cleanup has to happen on every exit: normal return, early return when the job is null, and after an exception. I will use a small RAII guard in an anonymous namespace. It holds the job pointer, and in its destructor it takes shared->lock and erases GetCurrentThreadId(). It skips the erase when the job or its shared state is null. I declare it right after the unique_ptr. That way it is destroyed first, while the job and its shared_ptr are still alive. Adding the erase by hand at each return point would be easy to miss on the exception path.

A test should place the current thread's id in a fresh CDlgShared's cancel set. It then calls verifyCertsThreadProc directly with a job whose window is gone, so the worker stops on its own, and expects the set to be empty afterwards. Whether other worker procedures need the same guard still needs a look.